The code that converts 16-bit samples to and from little-endian bytes is written out by hand in several places: the beacon transmitter, capture packing, WAV playback and recording, replay delivery, and the measurement resampler. The copies differ slightly from one another. There should be one shared conversion so the byte order and sign handling cannot drift apart between files.

In WriteNextSymbol the beacon modulates one symbol into a local array of SAMPLES_PER_SYMBOL int16 samples. It then writes them into the chosen sample buffer. For each sample it casts to uint16 and stores the low byte, then the high byte. The same loop appears in the capture packing and the WAV fill path. The reverse direction also exists in several places. Some of those copies bounds-check the two bytes against a byte count and use zero past the end. Others do not check, and one skips the uint16 round trip before casting to short. I would rather not leave that scattered.

I am pulling these loops into a common pcm16 helper. It provides a pack routine, an unpack routine, and a bounds-checked single-sample read for the callers that pad with zero. The beacon only needs the pack call with SAMPLES_PER_SYMBOL and the buffer's data pointer. The output bytes must stay identical to what the loop wrote. Tests for the helper should check negative values, -32768 and 32767 round-tripping through bytes, low byte first. They should also check the padded read past the byte count.